When a request's Require header carries a value that is not a valid option tag, such as "foo bar", the UAS answers 420 and echoes the raw value in Unsupported. Such a value is not an extension request. The request is malformed and should get a 400 instead, and a test should cover this.

Today CheckRequire walks each Require value with Peek<Token>. When the peek fails, it takes the raw text of that value. If the text is non-empty and has no CR or LF, it adds the text to the unsupported list as sent, so the response ends up as a 420 whose Unsupported header names a string that isn't an option tag. That is wrong in kind. Unsupported can only list option tags, and an unparsable Require means the request is broken, not that it asks for an extension we lack. Filtering out CRLF only kept the echo from corrupting the header. It did not make the content valid.

So on the first unreadable value I return 400 "Malformed Require" through Answer, right away. I do not collect the value, and I do not fall through to 420. The doc comment on CheckRequire needs the 400 case too. In UasChecks, the test should add a Require of "foo bar" to an INVITE and assert the response has status 400. The existing cases stay put: unsupported tags giving 420, and CANCEL/ACK being skipped.